When a delta carries the reference model, the patcher decides whether to decode a pair of segments on two threads by looking only at the length of their compressed streams. A segment of well-matched code has a short stream but still decodes as slowly as plain bytes, because its old bytes have their references predicted as they are read. Such pairs end up decoded on one thread and lose the speedup. The decision should reflect the real decoding work.

Today `DeltaPairOnTwoThreads` receives the two segments' `streamSize` values and pairs them only when both reach `pairedFrom`. Stream length is a good measure of decoding cost for a plain delta. With `kDeltaReferences`, though, each add pulls old bytes through reference prediction, and that now happens lazily per chunk as adds read them. That cost grows with the new bytes a segment produces, not with its stream. So a copy-heavy code segment is rated as cheap and is never sent to the helper thread. I will define a segment's work as its stream size plus, only when the flag is set, its new bytes divided by a fixed factor of 16. The comparison then runs on work rather than on stream size, and the `DeltaHelper` comment changes to speak of work. I am not weighing each byte by whether it was actually predicted, because the decision has to be made before decoding starts. I am also not counting new bytes at full weight, since that would overrate them against stream bytes. Without the flag the work equals the stream size, so plain deltas pair exactly as before. The sum stays within 32 bits, since segments are bounded by `kDeltaMaxSegment`.

`ApplySegments` must compute this work from `mine.newBytes`, `theirs.newBytes` and `header.flags`. The encoder sends segments only when some pair will be decoded on two threads. Its header comment still describes the old rule based on stream bytes, so its check probably needs the same measure and still needs a look. A test should show that a pair with short streams but many new bytes under `kDeltaReferences` is paired. The same pair without the flag should not be paired.